The Enter-to-settled benchmark for a PA Level edit cannot tell how much of the user-interface thread's time goes to capturing the design's records for the undo step. Without that figure, the capture cannot be set apart from the pass, the repaint and the analyser's work. The undo stack should keep a running total of the processor time it spends capturing, so the benchmark can report it and judge the edit fairly.

Today `DesignUndo::Settle` either takes the first full `Capture()` into `m_settled` or calls `m_document.UpdateState(m_settled)` to write, compare and keep anew the records that changed. Nothing records what either path costs. The benchmark is moving to measure the user-interface thread's own processor time rather than wall time, because the analyser's worker and other processes would otherwise blur the figure. So I measure with `CLOCK_THREAD_CPUTIME_ID` through a small local helper that gives milliseconds. I keep the helper in this translation unit rather than sharing one with the bench. It is tiny, and a shared header for it seems unwarranted.

I start the clock just before the branch. I add to `m_captureCpuMs` right after `Capture()` or `UpdateState`, and before `StepName` and the step push, so that only the capture is counted and not the naming of the step. The early returns earlier in `Settle` add nothing, which is correct. The header needs the `m_captureCpuMs` member, starting at zero, and a `CaptureCpuMs()` accessor. The bench can take the difference across one edit. A test should pin down that the total grows after an edit settles and stays flat when `Settle` returns early.